The numeric headers live in the global namespace, and their complex arithmetic is written as nested calls such as divide, mulImaginary, add and mul. That makes formulas hard to check against the math and risks collisions with names in other code. Wrap this jet header and its neighbours in the project's coat namespace, and write complex expressions with ordinary operators so they read like the equations.

This header defines JetOf, ComplexJetOf and the jet routines such as decayingRoot, propagationJet and logCoefficients at global scope. Two recurrences still use the functional style. decayingRoot sets each coefficient with divide(s, twiceY0). propagationJet accumulates mulImaginary(-(i·delta.c[i]), coefficient(y, n−i)). The other headers that change alongside this one move to operators and timesI and wrap their contents in coat, so this file should match them. Otherwise jet code would sit outside the namespace its callers now use.

I open coat after the includes and close it at the end of the file. divide becomes operator/. mulImaginary(s, z) becomes timesI(s * z), which is i·s·z for a real s, so the value is the same. That rewrite probably relies on a real-times-complex operator* in numeric/complex.h, which I still need to confirm. Any users of these jets outside a coat scope will need qualification or a using-declaration, and that needs a look. Tests should check that the decayingRoot and propagationJet coefficients are unchanged against a reference series, with the lane types included.